When a sale or refund is posted and the reply is lost, the client has no way to retry without the risk of the station recording the same posting twice. Postings need to carry an identity from the client to the station, so that a retry can be recognised as the same request.

Right now StationTransport::call takes only a procedure and a request string. DirectStationTransport passes exactly those to StationServer::call, so nothing about a client posting can reach the server apart from the encoded basket. A retry of PostSale or PostRefund therefore looks like a new sale. I am adding a requestId parameter to the abstract call and to every override. It defaults to empty, which keeps the existing callers for the other procedures unchanged. The comment on the parameter notes that it applies only to procedures 14 and 15. The direct transport forwards requestId to m_server.call, so the server's call probably needs a matching third parameter.

I am not adding a separate posting-only method, because the gRPC transport can attach the id as metadata on the same call path. The recording test transport and any test doubles also have to take the new parameter. A test should check that a repeated posting with the same id reaches the server with that id intact.